In the simulated window layer, a window whose client area is set separately from its frame keeps its old client area when SetWindowPos moves or resizes it. Follow Window reads client areas, so its tests need the client area to move and resize with the window.

Right now SetWindowPos rebuilds w->rect from the new position and size, shifts the children by the frame's movement, and then handles a size change. It does not touch w->client. A window that was given a client area of its own therefore keeps the old rectangle after a move. Anything that asks for that window's client area, such as SelectedArea in Select Window or the new Follow Window poll, gets a stale answer. That would make a test of following a moving or resizing window pass or fail for the wrong reason.

I will keep the client area's distance from each of the four edges of the frame, measured against `before`. Shifting by the top-left offset alone would handle a move, but a resize with a fixed top-left would leave the right and bottom edges stale. Keeping the margins handles both cases. If the frame shrinks below its margins, right and bottom would pass left and top, so I clamp them to give an empty, non-inverted rectangle.

Tests should check three things: a pure move shifts the client area by the same offset, a resize keeps the insets, and shrinking past the insets gives an empty client area.